The helpers for writing desktop files sit privately inside the file-type registration code. These are the user data folder lookup, the whole-file write by temp-and-rename, and the Exec argument quoting. Other parts of the program that write desktop or MIME files can't reuse them. Move them somewhere shared and keep registration behaving the same.

Today the registration code defines DataHome in zk::engine. It returns $XDG_DATA_HOME only when that value starts with '/', and otherwise $HOME/.local/share. In its anonymous namespace it also has WriteWhole, which creates the parent folders, writes to a ".new" file, fsyncs, and renames it over the target. ExecArgument is there too: it backslash-escapes '"', '`', '$' and '\\' inside double quotes, then applies desktop-entry escaping for backslash, '%', newline, CR and tab. Since all three are private or engine-only, another module that writes desktop files would have to copy them.

I'll move them into a shared DesktopFiles header in namespace zk. In this header I'll keep the name reachable with a using-declaration for zk::DataHome, so existing callers of engine::DataHome still compile. That beats duplicating the function or renaming every call site. The forward declaration of UserRegistry goes as well. It appears that UserRegistry now lives outside engine, so the test's include and its using need updating, and its expected registry-file header line changes too. Tests should check that the desktop entry text stays byte-for-byte the same.